The CLI's database loader reads an entire .bnd file into memory with no size ceiling. A huge or hostile file can make the tool allocate without bound, even though the Windows side treats anything over 1 GiB as no database. Meanwhile the portfolio command has its own private bounded reader. Loading a database should be bounded the same way, and oversized files should be reported as an unexpected format.

Right now `LoadDatabase` opens the file and drains it through an `istreambuf_iterator` into a string, so its memory use grows with whatever file it is given. The portfolio command's file already avoids this with a local `ReadLimited` helper. That helper seeks to the end, caps the allocation at `kPortfolioFileReadLimit`, reads, and trims to `gcount`. I'd rather not copy it. I'll move it into the shared CLI helpers as `ReadFileBytes(path, limit)`, declare it in the header, and call it from both places. The portfolio command's behaviour stays the same because it passes its own limit.

For the database I'll read up to 1 GiB plus one byte. If the result is longer than 1 GiB, I know the file is too big, and it gets the "Unexpected file format" message instead of being silently cut short. Because the existing ENOENT message depends on errno, I'll set errno to zero before the read. I also need to check that `<algorithm>` is visible in the shared helper file. Tests should cover: a missing file, which prints the not-found text; a file of exactly the limit, which gets parsed; one byte over the limit, which is rejected as a bad format; and the portfolio reader still truncating at its own limit.